The command router tracks held notes per owner, but nothing can ask it which owners are holding something right now. The bridge needs that answer to find pages that went silent while still holding a note or the sustain pedal, and to end only their notes. Callers need a query that returns every owner whose held-notes record currently holds a note or pedal. It has to respect groups, where members share held state. Plain controllers, unowned notes and notes already released must not count.

The router already keeps a held-notes record per owner. openHeldNotes opens one, openHeldNotes with a group, followed by joinHeldNotesGroup, puts a member into a shared group, and route updates the record as notes and controllers go out. endAllHeldNotes can release what is held, but nothing reports who holds anything. So a liveness watch on the bridge probably has no way to pick out the pages worth acting on. I am adding a read-only query, findOwnersHoldingNotes, on RemoteMidiCommandRouter. Putting it on the router means the answer comes from the same records that route and the release logic already use, instead of a second tally kept by the bridge.

Groups are the tricky part. A note routed under the group, or under one member, lives in the shared record. So the answer has to list every member and the group itself, whichever of them played it. A group's note ended by one member empties the shared record, so nobody is left holding. A sustain pedal (controller 64 at 127) counts as held. Another controller, such as a fader on 7, does not. A note routed for nobody must not make any owner appear. A note that has ended must drop its owner.

The test is table-driven, one case per situation. Each case builds a fresh router with two pages and a two-member group, routes its steps asserting each is sent, and compares the result with the expected owners. I sort the result first because the order of owners is not something the query should promise. That needs std::sort, so the test file gains an include of <algorithm>. SCOPED_TRACE names the case that fails.